The "Read TRX" benchmark still sets up its own virtual transceiver. It makes the first free /dev/ttyUSB<N> itself, which needs root, and it has to run alone because any other program that starts meanwhile probes the device names and spoils the read. The program tests and the serial benchmark already rely on transceivers started for them by a wrapper script. This benchmark should do the same: read 100 channels from a transceiver paced at 9600 baud that the script provides, fail with a clear hint when none is there, and still report whether the read came back complete.

Today main() does its own setup. It builds a VirtualTransceiver with a memory where every third channel from 0 holds 7000000 + c·1000 Hz with mode and pre-amp code '1'. It then walks /dev/ttyUSB0 to /dev/ttyUSB99 looking for a name that does not exist yet and starts the radio there with "--baud 9600". Making that link needs root. After the read, it judges completeness by the single row "99|7099000|LSB|PRE". Nothing else in the suite works this way any more. The program tests use fixed ports /dev/ttyUSB0 to /dev/ttyUSB5 of the radios with_radios.sh starts and skip without KALVO_TEST_FOLDER, and each of those radios loads the same radio.mem. bench_serial takes the first name in KALVO_TEST_PORTS. So this benchmark is the last place that still needs the fixture header and root.

I switch it to the radios the script starts. I call radio_setup() and use the first entry of its ports. I still need to check that it reads the same environment with_radios.sh sets. The alternative would be to keep the port search and simply drop root by choosing another directory. But that leaves the benchmark with its own memory layout and its own start-up, apart from the other tests, and it keeps the clash with other programs probing device names. Relying on the script keeps one way of bringing up transceivers, so the includes for vtrx_fixture.h and <filesystem> go away.

The completeness check has to follow the set with_radios.sh gives every transceiver, because the benchmark no longer chooses the memory. I check three rows instead of one: 1 as "1|145500000|USB|PRE", 92 as "92|51529196|CW |---", and 99 as "99|55442287|   |---". Together they cover an early row, a late one, and one with a blank mode. A read that stops early or misplaces rows then prints "(INCOMPLETE)". If no port is given, I exit with 1 and a message pointing at bench/bench.sh, the same way bench_serial now does.

Something else has to line up. LINE_TIME_FLOOR_S still assumes 9600 baud, so the script that runs the benchmark must pace its first radio at 9600. Otherwise the ratio means nothing, and that script needs a look. The header comment now points to bench.sh, and I drop the "run it alone" warning because the benchmark no longer makes the device name itself. This is a benchmark run by hand, not a test. What matters is that a run through the script reports the read complete and gives a ratio near the 5.9375 s floor, and that a run without it stops with the hint.